The code output form only speaks bxCAN. It writes HAL or SPL assignments for CAN_BTR, with SJW and segments as library constants. FDCAN users get nothing they can paste. They need hal blocks for the nominal and the data phase, using HAL's hfdcan field names. Lengths should be plain numbers of quanta, and each block's comment should name NBTP or DBTP with its value. When both phases are printed, the second run must be set off from the first by a blank line. The caller also needs to know whether a run produced any blocks at all.

Today WriteCode picks one of two dialects, kHal or kSpl, from options.format. Each PutBlock makes fresh CandidateCells for the record and writes a comment that says "CAN_BTR" plus RegisterText(RowRegister(...)). It then assigns the prescaler, "CAN_SJW_" plus options.sjw plus the quanta suffix, and the two segments. The segments are turned into constants by cutting the last two bytes of the cell ("tq") and appending the dialect's suffix. The mode is written when modeBits is set. All of this assumes bxCAN. The register name is fixed, SJW is one global number, and every value but the prescaler is a constant name. FDCAN's HAL takes NominalPrescaler, NominalSyncJumpWidth, NominalTimeSeg1/2 and the Data equivalents as plain integers, and it has no mode field in this sense.

The options now carry a Phase, and RowSjw lets SJW follow each row when options.sjw is 0. I don't want to scatter if-FDCAN branches through PutBlock. I would rather extend CodeDialect so the data decides. I'll add a registerName ("CAN_BTR", "NBTP", "DBTP") and two FDCAN dialects, kHalNominal and kHalData. In those, mode is null and quanta is null, and a null quanta means plain numbers. SegmentConstant becomes SegmentValue: with no quanta it returns the cell's bytes unchanged. SJW goes through RowSjw, not options.sjw, and is wrapped in "CAN_SJW_…tq" only when the dialect has a quanta suffix. The mode line needs both modeBits and a non-null mode field. That matters because for DBTP, modeBits carries the TDC bit, which belongs in the register value but has no assignment here. DialectOf chooses by phase first and only falls back to format for bxCAN. So FDCAN always gets the HAL spelling, whatever format says. I should check that the command line doesn't let spl pair with an FDCAN phase in some confusing way.

The cells are a second concern. The shared header now offers RowCells and CellsOf, which name the segments as the phase names them and update each row's cells from the previous row's. PutBlock therefore takes a RowCells owned by WriteCode for the run instead of calling MakeCandidateCells itself. For FDCAN the bs1/bs2 cells presumably hold plain numbers, not "…tq" text. The old length-minus-two slice would corrupt those, so skipping it when quanta is null is required, not cosmetic.

Then the two-phase output. When nominal and data runs are printed one after the other, the code blocks must stay separated by blank lines, the same way blocks within a run are. options.continued says this run follows another, so the first block also gets a leading newline. WriteCode returns whether it wrote anything, so the caller can tell an empty run. Returning !first gives exactly that, and it stays false when rows produces nothing. The caller needs updating to use that result and set continued on the second phase. The visitor still stops on sink.error as before.

Edge cases. An empty first phase with continued still set would leave a stray blank line at the top, so the caller probably decides continued from the first run's return value. The TDC bit must reach the register text through RowRegister without emitting an assignment, which the null mode field ensures. bxCAN output must come out byte-identical apart from the register name, which stays "CAN_BTR".

For tests, the existing compile-and-run check splits blocks at blank lines and reads the register from the comment. It has to find the value after " 0x" rather than after "CAN_BTR ", so it covers NBTP and DBTP too. An FDCAN test should compile the nominal and data blocks as C against a stub hfdcan handle. It should recompute NBTP and DBTP from the assigned fields and compare them with the comments' values, for both phases and for per-row SJW.